A parallel loop that has finished can stay blocked in its final wait for far longer than its own work takes. Once it releases its slot, a new loop may be posted into that slot, and the threads visiting the new loop keep the finished caller waiting. Separately, workers that wake up with nothing to do restart their full idle spin every time, burning CPU. A finished loop should return as soon as its own helpers leave, and a wake-up without work should not cost a new spin.

Right now `parallelFor`, once its indices are done, stores nullptr into `slot->job` and then spins until `slot->visitors` reaches zero. A null job probably makes the slot look free, so another caller can post a new loop into it before the old visitors have drained. Threads entering `helpInSlot` for the new job raise the same `visitors` counter, so the finished caller may wait through the whole new loop. I keep the slot taken during the drain. I give it a distinct sentinel, `closingMark()`, which points at a private static and is never dereferenced. After visitors reach zero I clear the slot to nullptr. `helpInSlot` must treat the sentinel like an empty slot in both places: in the relaxed pre-check and in the reload after `fetch_add`, because a visitor can land right as the owner switches to closing. I still need to confirm that the slot-claiming code only takes slots that are exactly nullptr, so that the sentinel really reads as occupied there.

The second problem is that `idleSince` is reset after every `sleepUntilPosted` in both `parallelFor` and `threadMain`. A wake for a loop the thread may not help, or for one that has already finished, then starts a fresh spin. I drop those resets so that only actual work restarts the spin. Tests should cover two cases. First, a finished loop returns promptly while a long loop is being posted into recycled slots. Second, spurious wakes do not lead to extended spinning.